The fixed-function drawing path is checked against the shader path's picture of the same screen, but only for blank frames, glyphs drawn as blocks and surfaces that have lost their textures. A frame whose surfaces are drawn in the wrong colours still passes: a white wall where a timbered one should be, glaring men, a black face. The check should also find a fixed-function frame that stands clearly apart in colour from the shader path's picture. It should allow the small differences the two ways of lighting always produce. It should print how far apart the two pictures are, so the margin can be judged.

Today `check_drawing_path` on the fixed-function path reads the shader path's gallery picture only through `texture_of_file`, which decodes the PNG into ARGB and reduces it to a texture map at once. That map answers whether textures survived, but says nothing about colour. To compare colours I need the raw pixels. So I'll split the reading out into `read_gallery_picture`, which returns an empty vector when the file is missing, of another size, or not three-channel. `texture_of_file` then builds on it, with no change in behaviour.

For the measure, a whole-frame RMSE over red, green and blue, each scaled to 0..1, is simple and robust. Per-region or per-item comparisons would be noisier, because the paths light differently: per-vertex against per-pixel light, and the sun's shadow map only with shaders. I'll set the threshold `alike_rmse` at 0.10. `picture_rmse` returns 0 when either picture is empty, which would hide a missing picture. However, `check_drawing_path` already returns before this point when the shader texture map is empty, so that case is covered. `check_colours_kept` reports a size mismatch instead of comparing anything. The fixed frame is cut to width×height before comparing, since `shown` may be longer than that. The RMSE is printed with the picture's file name every time, so the margin can be tuned.

Some in-play screens probably exceed the threshold now, because fixed-function lighting is darker or brighter there. Those screens need to be listed as known faults for the fixed path only. Tests should pin down that a colour-shifted frame yields `finding::colours_differ`, and that frames of different sizes are reported rather than compared.